The bookkeeping for a program's temporary stores lives in the main window, and the command line does its own, thinner version. In the window, opening a program claims fresh stores and clears the old history. It resets the record length, removes the stores it lets go of, and keeps the claim alive until they are gone. Recovering a left program swaps store paths by hand and swaps them back if the recovery fails. The macro command just loads the file. Opening, recovering and releasing a program should behave the same wherever it happens, with store and claim lifetimes handled in one place.

At present mainform owns a tessarc::StoreClaim in m_storeClaim and handles the store paths on TESSARC1 directly. allocateTempFiles claims a free pair with StoreClaim::claimFree and copies store() and scratch() into tempFile and tempFile2. If nothing can be claimed, it falls back to "0.qen.tmp" and "0.2.qen.tmp" in the program folder. openProgram remembers the old paths, clears the history, and moves the previous claim into a local so that it outlives the old files. It then allocates new stores, resets recLen from globalVar.io.recLen and loads the absolute path. Afterwards it removes the old store files if the path changed. openRecovered points tempFile and tempFile2 at the left store and calls TESSARC1->openRecovered. On failure it restores its own paths, and offerLeftChanges adopts the claim only when the recovery succeeds. The console host instead takes a claim from program().useStores with its own stem, and macroVerb calls editor.loadFile with none of this.

The cause is that "the program shown, from its stores to its file" has no owner, so each host re-implements the parts it remembers. The console open skips the history clear, the recLen reset and the release of the previous stores. I want one object, a ProgramSession built over a TESSARC and a folder, with an optional stem for the console. It claims fresh stores, opens a path with a given record length, and opens a left store together with the claim that comes with it. mainform then keeps a unique_ptr to it, created right after TESSARC1. allocateTempFiles shrinks to claimFreshStores, openProgram calls open(path, recLen), and openRecovered passes the claim in by value. I considered folding all of this into TESSARC or Program, since useStores already sits on Program. But the claim's lifetime and the rule that stores go before the claim does are host-level concerns, and putting them in the control would tie it to claiming.

The edge cases have to survive the move. A failed recovery must leave the left store on disk for the next start. The session's own store paths must come back, and since the claim is now handed over, it has to be dropped without deleting that left store. A failed open of a new program still lets go of the previous stores, as it does now whenever the path changes. The fallback names for an unclaimable folder must stay, so that the load reports the problem. Ordering matters too: the previous claim is released only after its files are removed.

Other places change with this. The header drops m_storeClaim, forward-declares ProgramSession and gains the new openRecovered signature. offerLeftChanges just moves the claim along. In ConsoleHost the session member comes after m_editor, so it is destroyed first, after done() has run in the destructor. That should keep "claim let go only once the stores are gone", though I want to check what done() does with the stores. macroVerb opens through host.session() with host.values().io.recLen, and the absolute-path conversion probably belongs inside open.

Tests should check several things. Opening a second program removes the first program's store files and only then releases its claim. A failed openLeft leaves the left files in place and restores the session's own paths. A successful one keeps the passed claim. open resets recLen and clears the history. The console path also gets a claim with its own stem, separate from any window's.